The main menu's "Edit Karaoke" button is greyed out with a "not available in this build" hint. Starting Vocora with /EDIT on a song only reports that the song editor is not in this build and then opens the main menu. The song editor window now exists, so both entry points should open it. The button should show the editor with a new song while the menu is collapsed, then bring the menu back. The command-line entry should open the editor on the given file, and the main menu should follow. Without this, "Edit with Vocora" from the file types does nothing useful.

Right now the numbered button table marks EditFileButton as not available. Nothing connects its clicked signal, and the EditSong case in RunAction calls NotInThisBuild("The song editor") before falling through to RunMainMenu. The editor window, TSongEdit, now exists with its own header. Its settings hooks for recent files and custom colours are wired in the settings install code. So the menu side only needs to include editor/SongEditor.h, flip the availability flag to true, hook up the button, and replace the NotInThisBuild call.

For the button I copy what PlayButtonClicked does: Collapse, run the modal, Restore. There is one catch. If the editor were parented to the menu, it would inherit the disabled state of the collapsed menu and be unusable. So I build it without a parent and leave a comment saying why. I put it in an inner scope so it is destroyed before Restore brings the menu back. A plain new file is what the button opens, so there is nothing to load.

For the command line I add a free function, EditSongFromCommandLine. It mirrors the existing command-line helpers and is declared in the header next to PlaySongFromCommandLine, noting that it serves /EDIT and /IMPORT. It returns void, because RunAction still goes on to RunMainMenu afterwards, unlike /PLAY, which returns its own exit code. I hand the path over through SetPendingFile rather than opening it before exec. That way the editor opens it once shown, and any damaged-file or import dialogs appear over a visible window. The path goes through QFile::encodeName so non-ASCII names reach the std::string API in local encoding.

The existing menu test skips buttons that are available, so EditFileButton joins that list. New tests should pin the following. Pressing key 3 shows a modal titled "Vocora Song Editor (new file)" while the menu reports IsCollapsed, and the menu is uncollapsed afterwards. Closing an unchanged editor asks nothing. RunVocora with a saved SONG.vrd and /EDIT shows "Vocora Song Editor [SONG.vrd]", then the main menu, and exits 0.